Interpreter, needed-library and version names in an ELF file are read with no upper bound on their length. A damaged or crafted file whose names point into large stretches of bytes without a NUL makes each name scan far, so many such names can cost a lot of time. Names should be read only up to 4096 bytes, the kernel's path limit. A longer interpreter name should be refused, and the error message should say so.

Every name goes through `Bytes::text`, which clamps `limit` to the file size and then walks byte by byte from `offset` looking for a NUL. The only bound is the table's or segment's end. A file that lists many needed libraries or version names, all pointing at a long NUL-free region, pays that whole scan for each name. I'll cap the search at a fixed maximum of 4096 bytes, since the kernel accepts an interpreter path of at most PATH_MAX bytes. A name of exactly 4096 characters still needs its NUL found, so the window is the smaller of `limit - offset` and 4097. I'll use `memchr` instead of the hand loop. When `offset >= limit` it returns false early, which keeps the old result of a loop that never ran.

The cap lives in `text`, so it also covers library and version names. Those callers keep their own messages, so an overlong library name comes back as "a needed library's name lies outside the string table". The interpreter message has to grow to name the new cause: "lies beyond the file, has no end or is over 4096 bytes". The "interpreter unended" case in the damaged-headers test matches on the old substring and needs its expected text updated. The new test should check lengths 4095, 4096 and 4097 for both the interpreter and a needed library. Names up to 4096 should read back intact, and 4097 should be refused with the matching message.